The due-reminders dialog lists only reminders, such as insurance or inspection expiry, and never shows maintenance items that have come due. Users must go looking for services in a separate place. The dialog should list due maintenance items beside the reminders, by the same rule the status bar uses to count them. It should show their kind, remaining kilometres and estimated due date, and opening such a row should lead to that vehicle's maintenance plan.

Right now frmdue keeps a single Dataset, m_rows, and every entry in m_due points into it by position. m_order maps each shown row to that position, and the plate filter, the item filter and "打开提醒设置" all assume every row is a reminder. To add maintenance items I don't want to push them into m_rows, because a plan row has no reminderColumns to hand to openSettings. So I keep them in their own vector of Service records: plate, item, the maintenance::Judgement and an estimated date. Due gets a service flag, and its position then indexes that vector. plateOf and itemOf let the filters treat both kinds alike. readService fills the vector using the same due-rows SQL and daily-distance estimate that the status bar uses, so the two counts agree.

Opening a service row has to emit a new openPlan(plate) signal and not openSettings. reminder() must return nothing for those rows, and extendByYear probably needs to skip them as well. The table gains kind, remaining-km and estimate columns, and the dialog gets wider. A test should check that a due item appears, that the filters apply to it, and that double-clicking it emits openPlan with the right plate.